The main window learns about lock changes made elsewhere by polling the lock value on a one-millisecond timer. A change made from a terminal or by dropping a file shows only on the next poll, and the window does work even while it sits idle. The status should follow the lock values as soon as the system reports a change, and cost nothing in between.

Today Form1 builds Timer1 as a ui::WinTimer with SetInterval(1) and connects its Timer signal to Timer1_Timer, which reads the registry value and updates the labels and buttons. That is a constant clock-driven poll. The tests reflect this: WaitForPoll counts two ticks after Label1 shows the value, because a tick may have begun before the value changed. I want the tick driven by the system's change notifications. So Form1, and BuildControls, take a platform::ChangeNotifications& and build a ui::NotifiedTimer over it instead. Timer1_Timer stays the single place that reads and displays, so beyond the new parameter to the constructor and BuildControls, the header only swaps the forward declaration and the member type.

A notification only comes when something changes. SwitchLock therefore has to read back after its own write every time, not only in the else branch, because the write's own notification may arrive while the write is still running. Callers must pass the notifier. In tests a fake is notified whenever SetLockValue or PutText changes the value, and WaitForPoll can simply wait for Label1's text. The tests should check that one notification updates the whole display in the same tick.